The web cashier page now sits in the short band at the top of the client's buy-chips window, but it reads like a standalone page. It tells the player that deposits happen in the client's Cashier window, which is wrong here because the card form is right below it, and it probably does not fit the band without scrolling. It should be compact enough to read whole in that band. It should say that chips are bought with a card below, and that cash-outs, transfers and history are in the Cashier window. It should still show only the office and player id and take no card details.

Today WebCashierPage builds its page through the shared Page helper with the title "Cashier". Its text sends the player elsewhere for deposits, cash-outs, transfers and history. Inside the buy-chips window that message is wrong for deposits. The generic wrapper's heading and spacing are probably roomier than a short band allows. I don't want to shrink the Page helper itself, because other pages such as NetworkStatusPage probably rely on it and should keep their look. So this page gets its own small, self-contained document: its own title, a tight body margin and padding, a 12px Verdana body, a modest Georgia heading and narrow paragraph margins, on the same green-and-gold colours.

The content keeps to what the address can vouch for, only the office name and player id, and both stay passed through toHtmlEscaped. The wording changes to point down at the card form for buying chips and to the client's Cashier window for everything else, and it still states that the page takes no card details. A long office name may wrap to another line, which the short text should absorb. A test should check that the page carries the escaped office and id, mentions buying chips below and the Cashier window for cash-outs, states that it takes no card details, and contains no other account data.